Loading a theme package has three flaws. If the package file exists but cannot be opened, for example because another program holds it exclusively, the user gets no clear "Theme file not found" error. A failed load leaves the previous package's title in place, so a repaint during an error message can make an empty theme current. And a malformed document is read unpredictably, where it should use what came before the error.

Right now LoadPackage clears themes but leaves currentTitle holding the old package's title. It then shows error messages through the messenger. A message box pumps messages, so the window can repaint and call GetCurrentTheme while the themes are half-loaded, and a stale title that matches a theme name in the new package can yield an empty theme that becomes current. I clear currentTitle at the top, beside themes.clear(). A test with a messenger that paints during Show should pin this, and the existing test that expected "before" now expects an empty title. The existence check is also too weak: FileExists is true for a file locked by another handle, so the failure only shows up later. I check with CanReadFile instead, which needs implementations on both platforms and a Windows test holding the file with share mode 0.

For malformed XML, document.Parse keeps whatever tinyxml2 happens to leave behind. I parse through a helper, ParseKeepingPrefix, so the rule is clear: what was read before the error is used. The comment about the parser's nesting limit keeping the stack safe still holds.